Building a calendar for a long diary is slower than it should be. Filling in each day's number in its cell costs more than everything else the cell needs. Each day number from 1 to 31 should be written more cheaply, and the calendar's output should not change.

Right now buildCalendar appends each day's text with std::to_wstring(day). That is a general formatted print, and it runs once per day cell. When the document holds a long diary there are a great many cells. For each one, the conversion costs more than setting its class and aria-current attributes and appending the node. The values are always days of the month, 1 to 31. So I can write a small helper in the anonymous namespace that builds the one or two digit characters directly from L'0'. I won't add a cache or a static table of 31 strings. The direct construction is trivial, it allocates nothing beyond the short string, and it keeps the call site the same.

The edge cases are single digits, which must have no leading zero, and the exact boundary at day < 10. Days 10, 19, 20 and 31 must split into tens and units correctly. The helper assumes a positive day of at most 31. Values below 0 or above 99 would give wrong characters, but the loop only produces valid days. A test should check that the cell text for days 1, 9, 10 and 31 matches what std::to_wstring gave before.